Two guarantees of the series storage are currently untested. First, trades built in place in a pooled block that earlier held other trades must start from their defaults: every numeric field zero, no fee breakdown, an empty symbol, direction 1 and a Signal exit reason. Today only the symbol is checked. Second, the large-block copy routine must return exactly the source bytes and write nothing outside the destination. This has to hold below and above the size where it switches to streaming stores, at every alignment of either end, and with a short tail. Both are easy to break quietly, so both need tests.

The storage tests already check that a TradeList reuses its block: the same data pointer comes back, and the last trade's symbol is empty. That is a weak check. The cache returns blocks with their old bytes still in them. The header also offers an append path that constructs nothing, through the Uninitialized element. If Trade construction were ever skipped, or treated as trivially skippable, the numeric fields and the optional fee breakdown would carry over silently, and the symbol check would not notice. I want a test that first fills 1000 trades with non-default values in every field but the symbol and lets that list go. It then reserves 1000 again, emplaces one trade at a time and checks every field against its default. Calling series_cache_release before and after makes the stale block the one that gets reused, and keeps other tests from being affected.

copy_block is a memcpy for blocks below kStreamCopyThreshold. At or above that size it copies a head with memcpy until the destination reaches a 64-byte line, streams whole lines, fences, and copies the remaining tail with memcpy. The risky parts are the pointer and length arithmetic. A head computed as zero when the destination is already aligned. Source loads that are unaligned while the stores are aligned. A tail shorter than a line. Any overrun past the end. The streaming path also depends on the machine: AVX-512 is used when the CPU supports it and SSE otherwise. A single test therefore covers whichever path the host takes, and I should keep that in mind when reading a pass.

For sizes I pick 1 and 100 (memcpy only), t-1 (just under the switch), t (exactly at it), and t+63 and t+129 (tails that are not whole lines). Source offsets of 0, 8 and 5 and destination offsets of 0, 16, 8 and 3 vary the head length and the misalignment between the two buffers. A vector's data is not guaranteed to be 64-aligned, so the offsets shift the head rather than fix it at zero. That still exercises several head lengths.

Both buffers hold t+256 bytes. The largest copy is t+129 bytes, starting at offset 16 at most, so it fits. I fill the source with i*131 + i/251. That pattern does not repeat with a period of 64, so a line copied to the wrong place will not compare equal by accident. Before each copy I fill the destination with 0xA5. After it I check three things with std::equal and std::all_of: the copied range matches the source, everything before the offset is untouched, and everything after the end is untouched. The failure message prints the size and both offsets. I use ASSERT rather than EXPECT inside the loops so that one failure does not flood the output.

This file also needs <algorithm> for std::fill, std::equal and std::all_of. The header must expose both kStreamCopyThreshold and copy_block so the test can use the real threshold rather than a hard-coded size.